Tests fix the time by swapping out a process-wide clock through a testing hook. Every later caller then reads the swapped clock, and a test that forgets to restore it leaks into the next test. Each window should instead read a clock handed to it, so a test can give its own window a fixed or stepping time with no global state. Time-record validation should also be usable outside the conversion code.

Today UniversalNow checks a function-local static function object, FixedClock, and calls it if one is set, otherwise it reads std::chrono::system_clock. SetClockForTesting replaces that static, and the shell test fixture has to clear it in TearDown. This is global mutable state. Anything that calls UniversalNow or LocalNow, not just the window under test, sees the fake time. I want the clock to travel with the window. So I give the header a small Clock class. Its virtual UniversalNow defaults to the free function, and its non-virtual LocalNow converts whatever UniversalNow returns through UniversalToLocal. A FunctionClock overrides UniversalNow with a public std::function, and a test can reassign that function mid-test to step time. The free LocalNow becomes a default Clock's LocalNow, so local time is always derived the same way and subclasses only override the universal reading.

Tests then hold a shared_ptr<FunctionClock>, presumably passed to InitInstance alongside the folder, and set clock->now in place of calling the hook. The window's code still needs a look, to make sure it reads the given clock everywhere it used to call the free functions. IsRealTime moves out of the anonymous namespace and into the header, since callers that check a clock's output or user input probably want it too. Its bounds stay as they are: years FIRST_YEAR to LAST_YEAR, real month lengths, and milliseconds below 1000. Tests should pin down that a command rereads the window's clock, and that changing clock->now between commands takes effect.